When ScanForEol is called with MaxWidth 0 or NoWrapWidth, the line cannot wrap. Even so, once the range is used up it still reports the last space or hyphen as a break opportunity in BreakWidth and BreakCount, and it spends a backward search on every run to find it. Callers that do not wrap have no use for a break. The scan should leave BreakWidth and BreakCount at their entry values in that case, and both scanning paths should agree on this. The header comment should say so.

ScanForEol has two paths. In ScanRuns the last break is found in two places. At the end of the range it calls LastBreak<Uniform>(Call(), End, W, K) and writes S.BW and S.BC out. At each tab or other special byte it runs bytescan::FindEitherBack over the run looking for ' ' or '-' to set BreakI, BreakW and BreakK. Both happen whether or not there is a width limit. The bytewise path tracks S.BW and S.BC as it goes and hands them to Exhausted. So a scan with no limit still reports whatever break it last saw.

In ScanRuns there is already a Check flag that guards the overflow test W + A > MaxWidth. It probably means "there is a width to keep to", so I gate both break searches on it. At the end the outputs stay untouched, and at the tab the search pointer becomes nullptr, which skips the FindEitherBack cost as well. The bytewise loop mixes break tracking with the cut logic, and I would rather not thread a condition through it. Instead, after the loop, when MaxWidth is 0 or NoWrapWidth, I put the entry BreakWidth and BreakCount back into S before calling Exhausted. The early returns inside the loop are cuts, and those only happen when wrapping, so this restore only matters on exhaustion.

The header comment needs one more clause to cover this case. Existing tests that pass MaxWidth 0 and expect a reported break, or that just check exhaustion, now need a real limit such as 1000. A new test should run "ab\tcd-e" with both 0 and NoWrapWidth. It should expect the full width and count, plus the default entry values for the break, so that a tab inside the text exercises both gated sites.